Every solver's job configuration (NWChem, GAMESS, Quantum ESPRESSO, Gaussian, MOPAC, and the keyword-family solvers) builds the same USE_PROJ/EXTENDSIM/binary/NUM_PROC text by hand, each in its own copy. The copies can drift apart in quoting or formatting. One shared definition is wanted so every solver writes the configuration the same way.

Today NWChemJobConf concatenates "USE_PROJ=", a fixed "EXTENDSIM=False", "NWCHEM_BIN=" with the shell-quoted program, and "NUM_PROC=" clamped to at least 1. The other solvers repeat the same string building with small differences: some take an extend flag, some hard-code False, and Gaussian, MOPAC and the keyword jobs have no process count. Those differences are the only real variation, so I move the building into the shared solver job-script unit. The helper takes the binary variable name, the program, the inProject and extend flags, and an optional process count that defaults to nullopt, so the callers without a count stay short and omit NUM_PROC.

The ShellQuote include then belongs to that shared unit and can leave each solver file. NWChem passes false for extend, which keeps today's output. The output has to stay byte-identical: a test should check the order, the trailing newlines, that a count of 0 or a negative count still gives NUM_PROC=1, and that NUM_PROC is left out when no count is given.